When chapter keys supply their own chapter list, the JSON report still includes the boundaries found by silence detection and the left-out totals for those detected chapters. That data does not match the chapters actually reported. When a chapter list is given, the report should leave out boundaries and left-out figures.

In sil_apply_chapter_keys, when the keys carry a given chapter list, I replace *chapters with it and recompute removed_s for the new list. The extras struct stays as it was. It still holds the boundaries array, n_boundaries, has_boundaries, left_out_s and left_out_n, all computed for the detected chapters. The output then shows a "boundaries" array whose length need not be one less than the given chapter count. Its ratings refer to cuts that no longer exist.

Recomputing boundary ratings for the user's chapters would require rating arbitrary cut points, and I'm not going to do that here. Instead, inside the given-list branch I free extras->boundaries, set the pointer to null, zero the counts and clear has_boundaries, guarding for a null extras. The titles block that runs afterwards should keep working on the given list. The member-check test should then require "boundaries" only when auto-detect or pause reporting is on and k.n_chapters is 0.